The saturation curves spend too much time in library calls: tanh goes through the C library's slow path, and rounding for the Digital curve makes a library call. This costs real time per sample in the audio path. I want cheaper equivalents whose results stay within one ulp of exact tanh and match std::round exactly, including odd inputs.

The Tape curve calls tanh per sample and divides by tanh(k), and the Digital curve rounds with the library. I plan a double-precision tanh in the Saturation namespace. For magnitudes under 1e-4 it uses x − x³/3. Above 20 it returns ±1. Otherwise it evaluates (e−1)/(e+1) with e = exp(2x). Computing in double and rounding once to float should land within one float ulp. The test checks that bound, as an absolute difference against the float-rounded exact value, by sweeping from −25 to 25 with a step that grows with |x|. That sweep crosses both cutoffs. The test also checks that a tiny input such as 1e-30 comes back unchanged.

For round, anything with |x| not below 2^23, and NaN, is returned unchanged. The negated comparison catches NaN. Other inputs are truncated through int, and the remainder is compared against ±0.5. The test has to cover the cases that break naive approaches. These are halves of both signs, 0.49999997, where adding 0.5 would round up, values just above 2^23, ±1e9, which the guard must return unchanged, zero, 65535.5, and NaN. Every result except NaN's is compared with std::round using exact equality.